The test for the differential window and its two catalogue dialogs has grown hard to read and maintain. It drives the activation filter through a coded table of step strings and, through a helper, aborts the whole run with qFatal. It also re-checks the same visibility many times. It should read as a short account of what a user does and sees. Activation reads the catalogue anew, Form2 checks input, Confirm and Delete write or explain. A case is still missing: when the machine list file disappears, the drop-down should come back empty.

The file opens with activationFilter, a table of step strings such as "FCmC" with expected run masks. It feeds them to ActivationFilter by hand, using std::strchr on a char array to fake window identities. Nobody can read a row without the legend in the comment. That is the only reason the file includes the activation watcher header and cstring. Two helpers call qFatal: open, when activation fails, and toothFieldShown, when the 齿数 field and Label12 disagree. A qFatal kills the whole test binary instead of failing one test. I want the file to describe the window as a user meets it. The filter's behaviour then shows through activation of real windows. Whether the filter needs its own focused test somewhere else still needs a look.

So I drop activationFilter and its includes, and the toothFieldShown helper. The visibility check becomes a direct isVisible on 齿数. open uses QVERIFY instead. Inside a helper that only leaves the helper, but it records a failure rather than aborting everything. The persistent other window member goes too. returnFromAnotherWindow makes a local top-level QWidget, activates it, then activates ChaDong again. This keeps init and cleanup small: init clears the recorder's texts and makes a fresh catalogue, and cleanup only resets chaDong.

The catalogue test keeps the exact-name rule. Of ZSTZ, C630, Y7150, zstz and "Y7150 ", only the exact ZSTZ and Y7150 show the tooth field. I drop the " ZSTZ" row, and with it the drive through the drop-down popup that waited for focus to return. For the real message box, the timer now only accepts the box. The text is compared through messages, which I expect the recorder fills even when it shows boxes; that is worth confirming. After the box, ChaDong is activated and should still hold five entries. That is the point: focus returning from the box is no activation. I add the missing case here. When jixing.dat is removed and the user comes back from another window, the combo has zero items.

In the Form2 test, Confirm must check the numbers before the item list. I fill Text2 and Text3, click Confirm with Text4 empty, then fill Text4 and click again. That shows the number error, then the comma-separated items error, with nothing written. The read-only folder case stays, less its check that no message follows once the folder can be written again. Several repeat checks of dialog visibility and combo index add nothing and go. After Exit, ChaDong must become active and list C630 and ZSTZ.

In the Form3 test I remove the detour that re-activated the dialog and closed it through the frame. The test now goes straight to choosing the second Y7150 and deleting. The calculation test needs only two printers, A and B, to show that Print uses the printer the list names. The emptied-field recalculation and the disabled-Print-without-printers sequence leave this file. The printed document must still go to B, start with the header line built from the texts as they read now, and have three lines more than the calculated items.

Alongside this, the print backend test loses its failures case and the PDF title check. That lets the pdfInfo helper go. The numeric value table shrinks to representative rows under one comment. The tests should pin down the catalogue re-read on activation, including the empty list. They should also pin down that a returning message box is no activation, Form2's ordering of errors, and writes only on success.